The Linux command-line recovery tool can only run a full recovery, and when it fails it tells the technician too little. Before committing to a recovery, a technician needs to read a panel's identification and see what a recovery would do. They also need to check a program folder's target table and images without a panel attached.

Failures should name the fact behind them: the unreadable table, the bad table line, the refused model, the port that would not open. Other problems to fix:
- Ctrl-C should end the program with status 130 at any moment.
- The intermediate speeds should be accepted.
- The default folder should be the current directory.
- The operator should be warned when a failed run has left the panel's flash half-written.

Today main() works out a program path from --folder, or from GetProgramPath() when no folder is given. It then initialises the locator, and if the locator fails it prints only the generic kResultNoImageOrDialog message. After the run, PrintResult, the explainer's Brief and two hints (the interruption and the missing CTS lines) are all the technician gets. A model refusal, an unmatched target or a broken table line ends in a one-line operator string that does not say which line or which file. Two more gaps: --speed is never checked against the values the target's speed codes actually support, and Ctrl-C outside a prompt ends as an ordinary failure whose status depends on where it happened. I want every failure to point at its cause.

There are two new modes. --check opens no port. It reads the folder's facts and prints a table, which I leave to a RunCheck over ReadFolderFacts. --identify runs the engine with SetIdentifyOnly so the panel is greeted, the speed is changed and the identification is read, then the panel is reset. After that the CLI prints ReportTarget's lines and returns the report's status. ReportTarget has to cover the model verdict, the matching targets.txt line, both images and the wire bytes with the time on the line. An identify run must not need a readable table, because reading the identification is how a technician writes a new table line. So for --identify I skip the early locator failure. For a normal recovery I keep that failure, but now follow it with PrintTableFacts: either "no readable SYSTEM/targets.txt" with the path that was looked for, or every malformed line with its number and problem.

I could have added new result codes to the engine for each cause. Re-reading the folder with ReportTarget after the run and printing only the faults whose status matches the result is simpler, and it keeps the engine untouched. That is why I pass -result as the status filter for model refused, not supported and no image. Port open failures get PortOpenFailureText from the watch's recorded errno. The tests pin that text: the reason, a hint for EACCES/EPERM/EBUSY/ENOTTY/ENOENT, and a closing pointer to --list-ports.

The default folder moves from the program's own folder to the current directory. That is a visible behaviour change, so the help text has to say it, and the test Process gains a cwd argument so a test can start the CLI in a prepared folder. ProgramPathIn falls back to "." if getcwd fails.

On the edge cases:
- An interrupted run now always returns kExitCancelled. The CTS hint is suppressed when interrupted, because a closed port there is not evidence of missing modem lines.
- The bridge records whether OnBankStarted ever fired. If a run fails after that point, the flash may already be erased, so I tell the operator to power-cycle and start again.
- A successful recovery now reminds the operator to put the DIP switch back.
- Combinations are refused at parse time: --list-ports must go alone, and --check with --port or --identify is rejected. The speed check runs before both.

Tests should pin down the following:
- The exact kDipSwitchBack text after a good run.
- The incomplete-flash line, which appears only when banks went out.
- Exit 130 on SIGINT both mid-transfer and at a prompt.
- For --identify, the sequence of commands the panel answered: no PDL or bank writes and an RST at the end, checked with PanelCommands.
- For --check, exit 0 on a sound folder and 8 on a broken one.
- The table-facts message when there is no SYSTEM/, and the rejected speeds and option combinations.